The extract tool's console front end has two rough spots. If a user writes "--since --source /a", the date option quietly takes "--source" as its value, and the user is told about an unexpected argument instead of the real mistake: the date is missing. The same happens for the other value options. Separately, after a run the summary only counts the rows that were not copied. Users want those rows listed by ID and reason, capped at a sensible number, with a pointer to the log file for the rest.

Today the command-line parser gives a value option whatever token comes next. So "--since --source /a" makes "--source" the date, and "/a" is left over as a stray argument. The message the user then sees names "/a", which points away from the real mistake. I want a check after a successful parse. For each of since, source and dest, if the value starts with a dash and, once one or two leading dashes and anything after '=' are dropped, it names one of our options (including h and help), the run stops with "Missing value after '--<option>'". I match known option names only, not every dash-led value, because a folder name starting with '-' could well be real input. The tests pin both the plain "--source" form and the single-dash "-source=/a" form, the second one given after "--dest".

For the not-copied list, the summary needs a record of each row that did not end in a copy, in the order of the query, holding its ID and reason. The run fills it where it already counts refused rows and failed copies, and the program prints it right after the summary and the log file line. Formatting goes in a console helper alongside the existing summary text. It returns an empty string when there is nothing to list, so printing it unconditionally prints nothing. By default it lists at most 50 rows and then adds "... and N more (see the log file)".

The unit test should pin three cases: empty output for an empty summary, the full list when the rows fit under the limit, and the truncation line when they do not. I use four rows with a limit of 2 so the remaining count comes out as 2.